Code that uses a plain Boost.Asio UDP socket has no direct way to get a socket bound to 127.0.0.1 on a system-chosen port with the same receive-buffer sizing and close-on-exec handling that UdpSocket already gives. Each caller has to repeat that setup, and the copies can drift apart. Asio callers need this, with errors reported as boost::system::error_code.

UdpSocket::bind_loopback already opens an IPv4 socket bound to loopback on a port the system picks, sized by ReceiveBuffer and opened close-on-exec in one step. Code that works with boost::asio::ip::udp::socket still has to open and bind by hand, and it could lose that close-on-exec detail. I would rather build the Asio variant on top of the existing function than write a second open-and-bind path. To do that, the UdpSocket has to hand its descriptor to the Asio socket, so I'm adding release(), which swaps fd_ to -1. That way the UdpSocket destructor probably won't close a descriptor that Asio now owns. The destructor should still be checked to confirm it skips -1.

The error from bind_loopback is a std::error_code. I convert it into system_category on the assumption that it carries an errno value, which is worth verifying. The assign error comes back as is. The new declaration defaults buffer to ReceiveBuffer::System. One edge case is a failed assign: the descriptor has already been released by then, so it may leak, and I need to check what Asio does with it in that case. A test should confirm that the Asio socket ends up bound to 127.0.0.1 on a nonzero port, that it can receive a datagram, and that the descriptor stays open after the temporary UdpSocket is destroyed.